Achievements can be encoded and decoded as bytes, but nothing saves them to or loads them from the engine's save store. Other records (settings, controls, palettes, stats) are getting store-backed save and load. Achievements need the same treatment so that earned records persist across runs. A corrupt or wrong-length save should be logged and the records should start empty instead of failing silently.

Right now this file only has encodeAchievements and decodeAchievements. Decoding reads, for each record, an earned byte plus a date and a seconds value, both little-endian u32. It returns false when the payload doesn't fit, and nothing logs or reports that. I'll add saveAchievements and loadAchievements that take a travune::SaveStore and follow the same pattern as the other records. Each record gets a RecordFormat constant holding the store name "achievements", kAchievementsSchemaVersion, an empty migration list (no older layouts exist yet) and the corrupt-save message. The shared writeRecordPayload and loadRecordPayload helpers then handle framing, version checks and corruption logging. I'd rather reuse those than hand-roll header handling in each file.

If loadRecordPayload returns nothing, load just returns false. If the payload loads but decodeAchievements rejects it, I log the actual size against kAchievementsPayloadSize and return false, so the caller keeps the records empty. I also need the spdlog, save_store and record_loading includes. Tests should cover a save/load round trip, a load from an empty store, and a wrong-length payload returning false.